In a puzzle window, Alt+Backspace is the Undo key, but in the grid it can act as a plain Backspace. With nothing to undo, as in a puzzle just opened, it erases the letter under the cursor and steps back. Right after an edit, before the Undo command has been enabled, it erases too instead of undoing. The Undo key should only ever undo, or do nothing, and never change the grid otherwise. Plain and Ctrl+Backspace must keep erasing.

The window's Undo command holds Alt+Backspace as a shortcut, but only while it is enabled. When it is disabled, because the history is empty or because its enabled state has not yet caught up with an edit just made, the key goes to the grid. The grid's KeyDown probably treats Key_Backspace the same whatever the modifiers, so it clears the letter, moves the cursor back and marks the puzzle modified. A user who only pressed Undo loses a letter.

I could try to make the command's enabled state update at once after each edit. That would still leave the empty-history case, where the key must reach the grid and be harmless. So the grid itself should own the meaning of Alt+Backspace. When the history has entries, it undoes the last one, just as the command would. When it has none, it does nothing. In both cases KeyDown still reports the key as handled, so nothing else acts on it. Ctrl+Backspace and plain Backspace must keep their erase-and-step-back behaviour, so only the Alt modifier changes the meaning. The undo has to go through the same history path the command uses, so the entry is consumed and History->Count() drops to zero.

At grid level, a test should pin down that Alt+Backspace with an empty history returns true, leaves rows, cursor and Modified untouched, and that after a typed letter it restores the old letter and empties the history. Plain and Ctrl+Backspace must still erase and move the cursor left. A window-level test should press the real key, with the command both caught up and not, and check that it only ever undoes.